In-place multiplication of a matrix linear expression by a SciPy sparse matrix, in both the compact and the full form, densifies the operand with a bare toarray call. SciPy writes wherever the stored indices point, so a matrix whose index arrays are malformed gets densified unchecked. Such operands should have their structure checked before densifying, as the other sparse arithmetic paths are being made to do.

Today mlinexpr__imul_compact_spmatrix and mlinexpr__imul_full_spmatrix each borrow a[1], call toarray on it, and pass the dense array to _imul_compact_ndarray or _imul_ndarray. Nothing looks at the sparse structure first. SciPy's densifying writes at whatever positions the index arrays give, so inconsistent indices are trusted as they are. The shared helper dense(PyObject*) now runs check_sparse_structure before it calls toarray. The same switch is being made in __mul__, __add__, __iadd__, __rtruediv__ and the quadratic-function builders.

I'll have both imul kernels call dense(a[1]) instead of calling toarray themselves. That keeps one place where sparse operands become dense arrays, and the check can't be skipped on one path and applied on another. This file presumably already reaches dense() through the kernels headers; that still needs a quick look. The tests should pin down three things. A well-formed sparse operand still multiplies in place to the same result as its dense equivalent, in both the compact and the full form. A matrix with out-of-range or inconsistent indices is rejected by the check. That rejection happens before the expression is changed.